A Hotine oblique Mercator definition (methods 9812 and 9815) can put the projection centre on the equator with the azimuth of the initial line at 90 or 270 degrees. Then the initial line is the equator itself, and the method has no natural origin and no rectified grid. Such a CRS should be refused with a clear, named reason, the same way symmetric standard parallels already are. The refusal should come at the wizard's Next step, with the azimuth cell selected, and again when saving, so that no operation is written to the database.

Today the CRS wizard and the manager's save path already refuse one kind of definition that cannot be computed: Albers or Lambert standard parallels that are symmetric about the equator. That refusal is a message box at Next, plus the manager error "standard parallels symmetric about the equator for method parms 8823 and 8824". A Hotine case with the centre latitude (8811) at 0 and the azimuth (8813) east–west gets no such check. The initial line then runs along the equator and never crosses the aposphere's equator, so there is no natural origin. Variant B ends up with a grid whose centre falls far from its own false easting and northing. I'm adding a refusal alongside the symmetric-parallels one. It returns empty for any method other than 9812 and 9815. It refuses when the centre latitude is within LimitTolerance of zero and |cos(azimuth)| is within LimitTolerance of zero. Testing the cosine covers 90, 270 and -90 degrees, and it also covers grads or DMS values that round to those angles, without a separate angle comparison for each unit.

The wizard probably already has a hook that selects the offending parameter's cell after the symmetric-parallels refusal. Here the cell to select is the azimuth, because changing it is the natural fix. On the manager side, ValidateMethodParameters has to report "initial line along the equator for method parms 8811 and 8813". Its doc comment should now name a general definition refusal, not only the parallels one.

In the manager test I pick method 9815 and fill every row of the grid. Angles get unit 9102, scale gets 9201 with value 1, and everything else gets 9001. All values are 0 except the scale, which is 1, and the azimuth, which is 90. I check the exact message box text, that the wizard stays on step 1, that the current row is the azimuth, and that the save fails with the manager message while the epsg_coordoperation count stays the same. Finally I change the azimuth to 60 and check that Next moves on to step 2. That guards against the check being too broad.